Several tests for the custom coaster piece check related scalar values with a run of separate equality assertions. One test checks the roll at the end and the slopes at both ends. Another checks the roll and base slope after Reverse. A third checks end heading, roll, slope and length of an empty piece. Each line stops on its own and reports alone, so these related values are hard to read as one expectation, and a failure shows only part of the picture. The wish is for each group to be checked together, so that a failure reports the whole set of actual values against the whole set of expected ones. This matches how the other track and placement tests are being tidied.

In the custom-piece tests, each group of plain EXPECT_EQ calls belongs together. In PointsAreLocalToThePieceAndTheLastGivesTheEndAttitude the group is GetRoll(2), GetSlope(1) and GetSlope(0). In ReverseMovesToTheEndAndKeepsThePoints it is GetRoll(0) and GetBaseSlope(). In EmptyPieceEndsAtItsStart it is GetEndHeading(), GetRoll(1), GetSlope(1) and GetLength(). Each group describes one fact: the attitude at both ends, the state after reversing, or a degenerate empty piece. Spread over separate lines, a failure prints only one mismatch, and the reader has to rebuild the rest by hand.

I want each group to become a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected literals. gtest prints both tuples in full on a mismatch, so one failure shows every value in the group. The file needs an include of <tuple>. The same pattern is being applied in the up-piece, turn and placement tests, so staying with it keeps the suite consistent. I will not fold these checks into one boolean EXPECT_TRUE, the way some environment-writer checks are written, because that would lose the printed values.

The comparisons have to stay exact. The old lines used EXPECT_EQ on floats, not EXPECT_FLOAT_EQ, and tuple equality compares each element with ==, so the meaning does not change. The literals must stay float, for example 0.2f and not 0.2. With class template argument deduction, a double literal would make the tuple hold a double and compare 0.2f against 0.2, which is not equal.

The EXPECT_FLOAT_EQ roll checks, which are tolerant and some of which add maPiF, must stay as they are. Folding them into an exact tuple would make them stricter. The ExpectVectorNear calls and the ASSERT lines also stay, since ASSERT must still stop the test before the later indexing. The tests need no new behaviour. They should pass with the same expected values, and each tuple should name the values in the order the old assertions checked them.